The save-batch header has drifted from the code. A stray second declaration of RemoveRecordAtTheEnd, with its own copy of the comment, sits inside the SaveBatch class body. One comment line runs far past the others. The note on GroupsRecords speaks of a "group sync", which is not how a batch's undo records are made durable. Readers should be able to trust this header, so it needs tidying.

Inside SaveBatch, after the private members records_ and groupRecords_, the class body repeats the comment and declaration of RemoveRecordAtTheEnd. That makes it a private member function, and probably nothing defines it. The free function of the same name is declared again just below, and that is the one callers use. The duplicate only confuses readers, and it risks a wrong lookup inside the class, so I delete it and keep the free declaration and its comment as they are. In the top-of-file comment, the sentence beginning "The rename is what makes a copy the file" is joined onto the syncfs line. I reflow it to the width of its neighbours and leave the wording alone.

The GroupsRecords comment says the flush of an undo record is left to "a group sync of its batch". That reads like the syncfs done when the batch ends. The records are actually flushed by MP3::FlushPendingRecords, which now hands the group to UndoRecord. There, each record starts its writeback, each is waited for, and then each folder is fsynced. So I point the comment at MP3::FlushPendingRecords and keep the two conditions: a batch that groups records, and a file system that reports a failed write at the write. This is comment and declaration cleanup only, so behaviour should not change. A build plus the existing save-batch tests are enough. I should still grep for any use of the member form of RemoveRecordAtTheEnd before deleting it.